Each sandbox handler parses query strings its own way, and the copies disagree. The update service matches a raw "name=" prefix and never percent-decodes, while the search and IndexNow handlers decode and treat "+" as a blank. Every handler also hand-builds the same plain 200 responses. Query values should be read the same way everywhere, and a plain response should take one line.

In this file, queryValue splits the query on '&' and returns whatever follows the first field starting with "name=", with no percent-decoding. Other handlers keep their own copies. One builds a QMap that keeps the first value per name and decodes "+" and percent escapes. Another decodes the first match. The update handler is the odd one out, so an escaped kind would be compared undecoded here and decoded elsewhere. I move the decoding version onto SandboxRequest as queryValue(name), since every caller already holds the request. The map approach in the search handler is not worth keeping: it only ever reads single values, and first-match lookup gives the same first-value result. For this file the switch means fileOf(kind) and the onlyKind comparison in addPaths now see decoded text. Plain kinds like "ranking" are unaffected. A bare "update" field with no '=' still yields empty, so the 400 page still applies.

I also add SandboxResponse::answer(status, reason, contentType, body) and route textAnswer, page and the other hand-built responses through it. Each of those set status, reason, one Content-Type header and a body, so bodies and headers should come out byte-for-byte the same. Tests should check that an escaped update kind and "+" decode here, that the first of duplicate fields wins, that an absent field gives empty, and that page and textAnswer output is unchanged.